The per-file loading test for the external plugin manager carries a folder-permission column in every case, and each case re-applies that permission to the plugin folder before it installs its file. Every case uses the same value, so the column says nothing about the file-level answer each case is meant to pin down and only makes the table harder to read. The test should describe only what differs per file (the variant, the name, the file mode, whether it is a link) and the expected result, so that each row clearly states one file-level rule.

The table in LoadingAnswersPerFile holds one TLoadCase per file-level rule: a version 1 library is refused after asking, a library without a version export runs nothing, .Plg and .PLG mark libraries, other extensions are packages that cannot be loaded, group- or other-writable files are skipped, and links are skipped. Each row also carries folderMode, and the loop calls chmod on folder_ with that value before Install. Every row sets it to 0700, so the column never varies and the chmod repeats the same setting each time.

Since the value never varies, the field is not testing anything per file. It only suggests that folder permissions are part of what this test covers, which they are not: the expected error texts and call logs all concern the file itself. A reader scanning the table has to check each row to confirm the 0700 is the same everywhere, and the extra numeric column next to the file mode makes it easy to confuse the two. Taking the field and the chmod out leaves each row as variant, name, file mode, link flag, expected load result, expected error text and expected calls.

The other option the code suggests is keeping the column for future rows that vary the folder permission. I prefer not to: a folder check is a different rule from the per-file answers, and if it needs coverage it belongs in its own test with its own expectations rather than hiding as one more positional field in this table. Keeping a constant column "just in case" is exactly what makes the aggregate initialisers brittle, since every row must be edited when a field changes.

The edge I need to watch is whether anything in this loop relied on the folder being 0700 after the chmod. If the fixture creates folder_ with a mode the manager would refuse, dropping the per-case chmod could change which path the loader takes and make every case fail for the wrong reason. So I still need a look at how the fixture creates folder_ and whether the manager inspects the folder's mode at all; if it does, the fixture should probably establish the right mode once, or a folder-level test should cover it. The aggregate initialisers must lose the 0700 in every row in the same position, otherwise the remaining bool fields shift and rows silently mean something else, so I will count fields carefully in each row.

What the test should keep pinning down is unchanged: for each row, whether the plugin loads, the error text with the installed path substituted for "%s", and the exact sequence of recorded calls, including the empty sequence for files that are skipped without running. After the change the cases should still pass with the same expectations, which also confirms that the repeated chmod was never contributing to their outcome.